When the viewer opens a large picture, it starts decoding the reduced picture and the full-resolution picture at about the same time. The full decode competes for the CPU cores with the first frame, so the first frame takes longer to appear. The wanted behaviour is that the reduced picture reaches the screen first and the full decode begins only after that paint. Anything that needs the full picture sooner, such as one-to-one zoom, must still get it at once. Moving to another picture must still cancel a decode that is under way.

Right now StartFull creates the job and launches the worker thread straight away. The full decode therefore runs alongside the reduced load and the first paint, and the two share the cores. I want to keep the decode function inside the job and delay starting the thread. The obvious trigger is the first paint of Img's viewport. I install an event filter on the viewport, and on a Paint event, while no worker is running yet, I queue a LaunchFull call. Queuing it means the decode starts after that paint has finished, not during it. A window that never paints would leave the decode waiting forever, so StartFull also sets a short single-shot timer as a fallback. WaitForFull calls LaunchFull before it joins the worker, so one-to-one zoom still gets its pixels immediately.

LaunchFull can now be reached from the paint event, from the timer and from WaitForFull, and any of these can fire late. It has to ignore calls for a stale generation, calls where a thread is already running, and calls after the decode function has been moved out. Cancelling or moving on replaces the job or bumps generation_, which makes queued launches do nothing. I should still check that TFullDecode's destructor does not try to join a thread that never started.

The test needs a way to see when the decode begins, so I give the gate an atomic `started` flag that the wrapped DecodeFull sets. First I activate without showing the window, wait about 20ms, and expect that nothing has started. Then I open a shown window, wait for `started`, call ShowNumber(1), and check that the cancel is seen and that no decode completes.